When adding files to a zip archive, a wildcard mask is matched case-sensitively with shell glob rules and the results are sorted by name. The store side matches wildcards differently: in any case, with results kept in the order the file system lists the folder. The zip side should match masks the same way, so a mask picks the same files everywhere.

Right now ExpandEntry, when given a mask, walks the parent folder with fs::directory_iterator. It keeps regular files whose names pass ::fnmatch with FNM_PERIOD, then sorts the matches by entry_name. That makes it case-sensitive, makes a leading dot special, and imposes alphabetical order. All of that diverges from how wildcards behave on the store side. Rather than adjusting the fnmatch flags, which would still leave its syntax and ordering different, I will call the shared ListFiles helper from util/files.h. I pass it the whole entry and an empty second argument. For each name it returns, I build the path as folder / match and use the bare name as the stored entry name. The folder falls back to "." when the entry has no parent path. That lets me drop the fnmatch include and the sort.

I still need to check that ListFiles returns bare file names and skips directories, as the old code did by testing is_regular_file. I also need to check what it does when the folder cannot be read; the old code swallowed that through its error_code. A test should show that a mask written in upper case matches lower-case files. It should also show that the results come out in the same order ListFiles gives, not re-sorted by name.